The reading page a recipe opens in shows only the facts the recipe itself gives. When a recipe gives no nutrition of its own, readers get no nutrition line, even though the cookbook export is gaining one computed from the ingredient lines. The reading page should show the same computed nutrition, with the lines that could not be counted named beneath it. It should read the ingredients in the recipe's own language and word the result in the interface language the window uses.

RenderReadingPage parses the recipe into RecipeParts and builds the facts paragraph with factsHtml(parts). That paragraph contains only the facts written in the recipe. factsHtml now needs the language to read ingredient lines in, plus a NutritionWords set. With those it computes nutrition when the recipe gives none, adds it as a "computed" span, and puts a not-counted aside after it. The renderer doesn't know the recipe's language, so I add a Language parameter to RenderReadingPage and update its header comment. Every caller has to pass that language. Probably it comes from the record's language field, the way the cookbook export does it with languageNamed, but the call sites still need a look.

For the words, the cookbook export builds nutritionWords from a MessagesIn for a chosen language. The reading page already uses QCoreApplication::translate for "Notes", so it follows whatever translator is installed for the window. Rather than pick a language, I give nutritionWords a small local adapter whose translate forwards to QCoreApplication::translate. The adapter lives in the anonymous namespace and has the same shape as MessagesIn. A test should render a recipe without its own nutrition and check that the computed span and the not-counted aside appear. It should also render one that gives nutrition and check that no computed figure is added, plus confirm that a recipe with no facts at all still gets the computed paragraph.